Keys kept on a smart card or PKCS #11 token cannot sign through the component today. The private key never leaves the token, so the component has to give the token a complete PKCS #1 v1.5 input for each CAPI hash value. This matters for signing with token-held keys.

The header currently offers RsaSignHash, which signs with a private key the component holds itself, and RsaDecryptPkcs1. A key on a token is referred to by its CKA_ID and signs on the token, and the token's raw RSA PKCS mechanism expects the DigestInfo already built. So I need a helper that takes a CALG_* algorithm and a hash value and returns the DER DigestInfo. Keeping it next to the other RSA helpers lets the token signing path share the algorithm lookup with the software path. The DigestInfo prefix is fixed for each algorithm, so a constant prefix followed by the hash is enough. There is no reason to pull in an ASN.1 encoder.

The edge cases are an unknown algorithm and a hash of the wrong length. The first fails with NTE_BAD_ALGID and the second with NTE_BAD_HASH, through a check against the size DigestName reports. This matches what RsaSignHash probably reports. The switch falls through to SHA-512 as its default. That is only right if DigestName accepts exactly MD5, SHA-1, SHA-256 and SHA-512, so I need to check that set. Tests should compare each algorithm's output byte for byte with a DigestInfo that OpenSSL builds. They should also cover a short hash and a bogus algorithm ID.